Document and report names such as "Кассовый чек" or "Отчёт о закрытии смены" start with a capital letter. When one of these names appears in the middle of a generated sentence, it reads wrongly capitalised. I want a way to lower-case only the first letter of such a name, Cyrillic or Latin, so the sentences read naturally in Russian.

The string helpers have trimView and trim but nothing that changes case. std::tolower works on single bytes, so it cannot handle Cyrillic in UTF-8. Locale-based approaches depend on the environment. A full Unicode library is too much for one letter. The names we embed are Russian or Latin, so I will handle just those bytes by hand. For ASCII A–Z I shift by 'a'-'A'. For Cyrillic, А..П is D0 90..9F and maps to D0 B0..BF, so I add 0x20 to the second byte. Р..Я is D0 A0..AF and maps to D1 80..8F, so both bytes change. Ё (D0 81) becomes D1 91. Everything else is returned unchanged.

Edge cases: an empty string, a single non-ASCII byte (I check the size before reading the second byte), text that is already lower case, and text that starts with a digit. Only the first letter changes, so "ФН" becomes "фН". That is intended and the test should pin it down. It should also cover letters at each range boundary (П, Р, Я) plus Ё and a Latin word. The declaration goes in the header, with a comment giving the purpose.